The network tests run the host's game through a test-only table that keeps its own copy of the host logic. That copy covers which actions are accepted, what happens when seats drop or rejoin, how messages are forwarded, when the game ends, and how computer steps are paced. Because the window's real host code is separate, the tests can pass while the program behaves differently. The tests should drive the program's own hosting logic, set up the way the New Game dialog would, with no window shown.

Right now HostTable in the test header builds a Game from its own Effects and Cheat classes. Effects forwards ShowMessage to session.Notify and sets over_ on OpenEndOfGame. Cheat flips one draw of a fair DiceSource. HostTable also handles actionArrived, seatDropped and seatRejoined itself, using Refusal, SeatStrength and Apply, and it has private Step and Publish methods. All of that duplicates what MainWindow and NetworkPlay do, so a bug in the real host path would not show up here. Now that the game-driving logic is moving into a GameController that sits on a stage, the window becomes one stage and the tests can use another, a HeadlessStage nobody watches. The fixture then becomes a thin HeadlessHost that owns a HostSession and exposes the controller's live game as its game. I could keep the table and just share helper functions, but that would still leave the flow of the game in test code, which is the part that drifts.

The cheating host stays possible through the controller's alterDice hook, which flips only the draw numbered alterDraw. I set computerStepMs to 0 so computer turns run at once, message boxes included. Over() checks whether the stage has recorded any endings, and the stage's ended signal is forwarded as finished. StartIfReady guards on owned_ as well as on AllSeatsFilled, probably because the controller may take the session over. Where BeginGame and the seed are set now needs checking. Tests should confirm that an altered draw is caught by the dice check, that dropped seats go to the computer, that finished fires once, and that Summary matches on both sides.